Each setting is currently spelled out by hand in several places: the command-line overrides, the option parser, the fallback text printed when no settings dialog is built, and the renderer's help and options. Adding or changing a setting means editing every one of them, and they can drift apart. Every setting should be overridable for one run on the command line, and every one should be described the same way everywhere, all taken from the one settings table.

Today CommandLine carries three separate overrides: cycleLength, speed and build. The parser lists cycle-length, speed, build and no-build as their own options, with their own number bounds. The no-dialog settings text repeats each setting's range and default as literal strings, and the render help does so for cycle-length and build. I'll make kSettingRules the single source. CommandLine gets one array of optional int32_t with one slot per row (kSettingCount), and each slot is bounded by its row's min..max. Option names come from each row: a number takes a value, and a flag gets its name for 1 and a "no-" form for 0. I'm choosing a table-driven array over adding a field per setting because the GardenState members are already reachable through rule.field. The header needs array and settings/Settings.h.

The users of this need to follow. The parser has to look settings up by name, and it still has to match whole names before it looks at the mode letters. The no-dialog text and the render help both have to list settings with a shared description. I want one helper that says how to type a setting. Given a separator, it yields "--speed N" for a number, or "--build", then the separator, then "--no-build" for a flag, so the usage, the fallback text and the errors all say the same thing. Tests should pin down several cases: --no-build sets 0; an out-of-range value is rejected; "-speed" is not read as mode letters; an inline "=value" on a flag is refused; an unset slot leaves the file's value in place.